Several source files no longer match the project's formatter output. Declarations such as BandMalen and theorieImBand wrap their parameters where the formatter would not, and some includes are out of order. The code should match what the formatter produces, so that a formatter check passes and later changes carry no whitespace noise.

The header declares BandMalen and theorieImBand with parameter lists that break before the last argument or two. At the configured column limit the formatter would fill the first line further: `int n` stays on the BandMalen line, and `const Kurvenband& band` stays on the theorieImBand line. The definitions repeat the same hand-wrapped layout. Other files drift in the same way, with a misaligned continuation in `werte`, a brace initializer in `fkfCursorKurven`, long `push_back` and `dia.rahmen` calls, the string arrays `MIT_BAD`/`OHNE_BAD`, and `core/io/signale.h` sorted out of place among the includes. None of this changes behaviour.

I run the formatter over the affected files instead of fixing lines by hand, so the result is exactly what a check expects. Declarations and definitions stay identical apart from whitespace, with no signature touched. Nothing new needs testing. The build should still pass, existing tests should still pass, and a format check should report a clean tree.